Log-level checks are scattered across the engine as raw numbers. Trace entry and exit use 99, detail logging tests "> 5" in one place and ">= 6" in another, and progress logging tests "> 0". The thresholds should be named once, so callers cannot drift apart and the levels read clearly.

Today Log::Traced calls ProcEnter and ProcExit with a literal 99. Speak passes the same 99. ReadSettings uses 99 as the default LogLevel. Detailed verbosity is decided by two local Detailed helpers, one using GetLogLevel() >= 6 and the other > 5. Elsewhere the code repeats GetLogLevel() > 0 or >= 6 inline. The two detail comparisons happen to agree for integers, but each caller encodes the threshold itself, and that is how they drift. I want one named trace level, mLog::kTrace, plus Log methods Detail() and Progress() that own the comparisons. Callers then ask a question instead of comparing numbers. That seems better than keeping the per-file helpers and only fixing their numbers, because the rule lives next to GetLogLevel in one place.

Here that means Traced passes mLog::kTrace for both entry and exit. The other files drop their Detailed helpers and switch to the new names. I still need to check for any remaining GetLogLevel comparisons in the project. A test should show that Detail() is false at level 5 and true at 6, and that Progress() is false at 0 and true at 1. It should also show that traced procedures still log at the same trace level, probably still 99.